When saving, a file name that contains a double quote is not saved under the name typed. Typing `say "hi".mvq` in the save dialog produces a file called hi.mvq, and typing a full path that contains a quote saves just a fragment of it in whatever folder the dialog is showing. A quote is a legal character in a file name, so the save dialog should take the name box exactly as typed. It should resolve the name against the folder shown and add the default suffix when the name has no extension. Picking a folder in the list should still open that folder.

Right now saveFileName builds a plain QFileDialog in AcceptSave mode. It turns off the overwrite confirmation, sets the default suffix, and returns the first entry of selectedFiles() after exec(). The trouble is in how the toolkit's widget dialog reads the name box. Whenever the text holds a double quote, it treats the text as a list of quoted names, the same form it uses for multi-select in open mode. So `say "hi".mvq` comes back as hi.mvq. A whole path with a quote in it gets the same treatment, and the quoted fragment lands in the directory currently shown. The user ends up with a file they never named and no warning.

Save mode only ever needs one name, so I'll subclass QFileDialog and override accept(). The override reads the "fileNameEdit" line edit directly. If the text has no quote, I hand off to the base accept() so ordinary names behave exactly as they do today. I also hand off when the "listView" selection holds a directory, because then the user is navigating, not naming. Otherwise I interpret the text myself. A lone "~" or a leading "~/" expands to QDir::homePath(). A relative path resolves through directory().absoluteFilePath(). If the result is an existing directory, I go into it with setDirectory and clear the box. If not, and the file name part has no dot, I append the default suffix, which matches what the toolkit does for other names. Then I store the result and call QDialog::accept() directly, skipping QFileDialog's parsing. A chosenName() accessor returns the stored name when one exists and falls back to selectedFiles() otherwise. The caller uses it, and no longer checks selectedFiles() for emptiness itself, because chosenName() already handles that.

I'm not fixing this by escaping or unquoting the text before the base accept() sees it. The quote-list grammar is internal to the toolkit, and emulating it would be fragile. Taking the text verbatim is simpler and clearer. Some edge cases need care. The extension test looks only at the file name part, so a dot in a folder name doesn't count. The quote check runs on the raw text, so a name with no quote never reaches my code. Looking widgets up by object name depends on the toolkit's internal names. If the name box lookup fails, the text reads as empty, has no quote, and the dialog falls back to the base behaviour. Overwrite confirmation is already off here, so skipping the base accept() loses nothing the caller relies on. Other dialog paths, like openFileName, probably deserve a look, but opening doesn't produce the mis-save described here.

A test should save `say "hi".mvq` and check that the returned path ends in that exact name inside the folder shown. It should also check that a quoted name without an extension gets the default suffix. It should confirm that a quoted absolute path is kept whole, that a quoted name naming an existing folder enters that folder, and that names without quotes come back unchanged.